Update packages cannot say which release they bring, and nothing ties the manifest to the rule file shipped beside it. The updater should be able to refuse a package that is not newer than what is installed, and a publisher's signature over the manifest should also cover the rules. The manifest needs to carry the release version and a digest of the rule file. Old manifests without these must still read as before, and a package built without a version must keep the old form.

Today parseManifestText accepts only a manifest whose "format" is a number with valueint equal to 1, and manifestText always writes format 1. valueint is a truncated integer, so a format of 1.5 reads as 1. I check valuedouble instead, which stays exact for whole numbers, and accept 1 or 2. Format 2 adds a "version" and a "rule_sha256". I key the written format on manifest.version being nonzero, so an unversioned build still produces format 1 and stays readable by older updaters. I keep a separate format number rather than just treating the new keys as optional, so that a format 2 manifest missing either key fails to parse instead of reading as unversioned.

The version must map to a uint32_t without surprises. I require it to be at least 1 and at most 4294967295, and to survive a round trip through uint32_t unchanged. That rejects fractions like 1.5 and huge values that would otherwise wrap or round to another release. The range check comes before the cast, so the cast is always defined. The digest goes through isDigest, the same check the file entries probably use. Writing the version via cJSON_AddNumberToObject is exact, since every uint32_t fits in a double.

The Manifest struct needs version and ruleSha256 fields defaulting to zero and empty. The package maker has to fill them in, and the updater has to compare them against the installed version and the rule file it unpacked; I still need to look at those call sites. Tests should cover a format 1 round trip when the version is 0, and a format 2 round trip. They should also check that format 2 is rejected when the version is 0, fractional or above the limit, or when the digest is missing or malformed, and that a fractional format is rejected.